The print selection screen and the print output screen are not reachable today. The app's screen registry does not know about them, so the path that goes from selecting what to print to viewing the output table does not work. Both screens should be registered at startup alongside the other screens so that path is available.

RegisterScreens currently registers the help form through ctx.registerForm<frm_Help>() and hands the input and animation screens to Register_Input_Screens. Nothing registers the print selection or print data forms. Any attempt to open them through the app context probably fails or finds nothing, so the table output path is cut off. The cause is simply a missing registration. I include the two form headers from output/ui and register frm_PrintSelect and then frm_PrintData directly, in the same style as the help form. I also add a short comment, as the input screens have.

I considered a separate Register_Output_Screens helper, mirroring Register_Input_Screens. With only two forms and nothing else to wire up, though, inline calls are simpler. Whether registration order matters for registerForm still needs a look. I keep selection before output to follow the flow of the feature. A test should confirm that both forms can be looked up or opened from the context after RegisterScreens runs, and that the existing screens are still registered.